The quit test checks the version line that init logs, but it does so with a `std::regex` search over the whole captured output. That is heavy for one assertion, and it only checks the log's shape. It never checks that the logged text matches the version string the library actually reports. The test should tie the logged line to the real full-version string, still check that string's format (number plus compiler date and time), and no longer need `<regex>`.

Right now `LogsTheVersionCleansUpOnceAndEndsWithTheGivenStatus` runs `std::regex_search` on `run.out`. The pattern covers the prefix "[lumo:core] (info) Lumo version 0.0 ", then a parenthesised date like "Jun  3 2005" and an hh:mm:ss time, then ".\n". That mixes two checks in one. It proves the output has something version-shaped, but not that it equals what the library reports. `<regex>` is also a costly include for a single match. I'd rather split it. I call `lumo::getFullVersion()` from the build info header, which probably needs linking against the buildinfo target if the test doesn't get it already; that still needs a look. I check its format on its own, then look for the exact log line built from it with `run.out.find`. This lines up with the existing `find`-based checks for the quitting and cleanup lines.

For the format check, POSIX `fnmatch` is enough, since `fnmatch.h` is already at hand on this platform with `unistd.h` and `sys/wait.h`. The glob needs care. `{2}` and `{4}` don't exist there, so I spell out the repeated brackets. The literal parentheses and dots need no escaping, and with flags 0 `*` and `?` aren't used, so nothing matches loosely. Pattern `[ 1-3]` still allows the space-padded day from `__DATE__`. The test should pin the exact version format and the exact log line with its trailing period and newline.